The GUI manager header doesn't say plainly what its code does. The status message for the MQTT interface is declared as a read-only query, but its body casts away constness on the terminal so it can call non-const accessors. The public slots also carry Q_INVOKABLE, which adds nothing because slots are already callable from QML. The screen-selection slots do not say how an optional time-out behaves. I want the declarations to reflect real behaviour, with the redundancy removed and the time-out documented, and the formatting made consistent with the project formatter. QML behaviour and message content must not change.

Today `statusMessage()` is marked const, and its body starts by `const_cast`ing `m_terminal` to a mutable `Terminal&` before calling things like `cardBO()`. The const is a promise the function doesn't keep. Anyone reading the header assumes the call leaves state alone, and the cast hides that from the compiler. I would rather drop the const from the declaration and the definition and use `m_terminal` directly. Making the Terminal accessors const could be an alternative, but that reaches into another class and possibly its callers, so for now I'll only stop lying at this layer. `infoMessage()` and `configMessage()` keep their const.

Removing const can break any caller that holds the GUIManager through a const reference or pointer and asks for the status message. I still need to check the call sites. `publishStatus()` is a non-const slot, so it is probably fine, but tests or MQTT request handlers deserve a look.

Under `public slots:` every method is already registered with the meta-object system and can be invoked from QML, so the Q_INVOKABLE markers are noise. Taking them off should not change what QML can call, including both `setScreen` overloads. It's worth confirming that the overload taking a timeout still resolves from QML as before.

While I'm in the header, I'll write down what the two `setScreen` forms mean. Without a time-out the screen stays until the next choice. With one, given in milliseconds, the idle screen is chosen again when it runs out. I'll also note that login and logout are forwarded to the maintenance login. The `shutdownDelaySec` Q_PROPERTY is being rewrapped to match the formatter, as are several long lines in the implementation and tests. None of that changes behaviour.

For tests, the build itself pins the const change. The existing screen tests, including the time-out path, should pass untouched, and the status message content should compare equal to what it was before.